A writer that keeps retrying while another process holds a file's lock leaves behind one abandoned helper thread and descriptor per timed-out try. These pile up for as long as the lock is held. A writer cancelled in its wait may also leave a lock or descriptor behind. Retries should stop accumulating helpers, and cancellation should leave nothing behind. The header comment should state both guarantees.

Today the comment says that a helper whose writer gave up keeps a thread and a descriptor until the lock is granted, and then gives the lock up. Every retry after ETIMEDOUT starts a fresh helper, so on a file locked for a long time the helpers grow without bound. Rather than capping helpers or killing them, I want a later wait for the same file to take over the abandoned helper. It then receives that helper's descriptor once the lock is granted. The count is bounded by how many writers waited at once, however often they retry. The descriptor is close-on-exec, so an exec in between does not leak it.

Cancellation is the other case. The wait is the only cancellation point. A writer cancelled there must unwind and give up its descriptor and any lock granted meanwhile, leaving no lock and no descriptor behind. This paragraph only records those guarantees.

Tests should count the "lock wait" threads across repeated timeouts on a file that stays locked. They should also cancel a writer mid-wait and check that no lock or descriptor is left.